The screenshot suite can show the test page only in its idle state, on a bare simulated panel. There is no picture of the page after a module test run has failed with NG, so the documentation has no view of what an operator sees on a failed module, including the short-line results. We want a screenshot of the test page after a real NG run on a simulated module that has a transmit-line short. It should be taken the same way the other screenshots are, so the picture stays current as the page changes.

Today the Screenshot fixture's Open builds an RU9 bridge on a real clock. It then adds a plain DataPlane from DataPlaneConfig::For and lays a NoiseArea over that panel. That setup is enough for the static page captures such as test-page.png. It cannot run a module test that ends NG, because there is no simulated module with fault profiles behind the bridge. The other test work that comes with this change uses sim::AddSimModule(bridge, SimulatedModule("good")) to put a whole module behind the bridge. The screenshot needs the same thing, but with a faulty profile.

I will give Open an optional module name, as KESTRANA_SIM_MODULE names one, with nullptr meaning a panel only. That keeps every existing caller as it is. When a name is given, the plane comes from AddSimModule's result. Otherwise it comes from AddDataPlane, as before. The NoiseArea is added in both cases, so panel becomes a pointer instead of a reference. I prefer this to writing a separate fixture. Open already does the window start, resize, show and connect, plus the skip when KESTRANA_SCREENSHOT_DIR is unset, and duplicating that would drift. I also considered relying on the environment variable itself. But a screenshot test should pin its own profile rather than depend on how the caller's shell is set.

The new test, TestPageAfterAnNgRunWithItsShortLines, uses the "tx-short" profile. The short-line check reads System/ShortFw.bin. The program's run script stages a placeholder there for the simulator, so the test writes one of kShortFirmwareBytes zero bytes into the temporary root before opening. That file must be in place before Open, since the window starts inside it. The test then clicks IDC_TEST_PAGE, waits, and calls OnBnClickedStartTest. It asserts the run actually began, and waits with qttest::ProcessEventsUntil until IsRunning goes false. It expects "NG" somewhere in the log lines, waits once more so the page repaints the result, and saves test-page-ng.png.

Edge cases: the skip check has to come after writing the firmware file, which is harmless, and Open still returns nullptr when the directory is unset. The clock here is real, not the virtual SimRunClock the module-run tests use, so the run takes real time. ProcessEventsUntil's own timeout has to cover it, which still needs a check. The page's runner now takes a run clock. When none is set through SetRunClock, the dialog probably falls back to SteadyRunClock, which is what a screenshot wants. The file also needs includes for DeviceBackend.h, ShortFirmware.h and SimModule.h. SimulatedModule is presumably declared through DeviceBackend.h, but I should confirm that.

What the test pins down is modest: the run starts, it finishes, and it ends NG under the tx-short profile. The image is the real product. The log assertion fails the test on a picture of a passing or half-finished run, though as an EXPECT it does not stop the picture from being saved. The fuller checks of burning and pass/fail behaviour belong in the WindowModuleRun tests on virtual time, not here.